The ghati conversion buttons beside each person's birth details on the main window are going live. They need to work from whatever the user has typed for that person: name, place, zone, date, time and war-time correction. Today that entry can only be turned into birth data by overwriting the program's shared Native record and its war-time value. A quick conversion lookup would then silently change the horoscope state, and it could not be used for the second person at all. The entry should be readable into a standalone birth record. When the time text cannot be read, the user should get an "Invalid Time" message.

At present FillNativeBirth looks up the country row for the entry's zone and then the place row. If either is missing it returns false. Otherwise it writes name, place, latitude, longitude, country, zone parts, ZoneMeridian, ZoneHours and the date straight into Native(). FillNativeTime parses the birth time with ReadTimeEntry and returns false if that fails. Otherwise it writes hour, minute, second and sex into Native(), stores the war-time triple in Births().NativeWarTime and sets TimeCorrection from WarTimeCorrection. Both functions are tied to the global Native record. The logic that turns an entry into a BirthRecord cannot be reached without that side effect.

The ghati conversion window, wired up through cmdGhati_Click and cmdGhati2_Click, needs a BirthRecord for one person's entries. It feeds that record to the new IshtkaalOfClockTime and BirthDateSunTimes. Using FillNativeBirth there would clobber Native, and for the girl's controls in match-making it would put the wrong person into Native. I could copy Native, fill it, then restore it. That is fragile, and it still writes Births().NativeWarTime behind the user's back. Duplicating the field mapping in the conversion code would let the two drift apart.

So I move the bodies into anonymous-namespace helpers, fillBirth and fillTime. They take the target BirthRecord, and for the time part a WarTime, by reference. FillNativeBirth and FillNativeTime become one-line forwards to Native() and Births().NativeWarTime, so their callers see no change in behaviour. The anonymous namespace now closes after the helpers, and PersonWord and the public functions follow it. Next to them I add BirthRecordOf. It default-constructs a record and a throwaway WarTime, runs fillBirth and then fillTime, and returns std::optional<BirthRecord>. The war-time triple is dropped, but its effect survives in record.TimeCorrection, and that is what the ishtkaal calculation uses.

On failures, the helpers keep the rule that nothing is written when a lookup or the time parse fails. For the public wrappers this matters because Native must not be left half-updated. When fillTime fails, BirthRecordOf reports "Invalid Time" itself, since FillNativeTime stays silent and its callers probably report the problem in their own way. When fillBirth fails I don't add a message. The missing-zone and missing-place branches sit between the lookups and probably report on their own, though that still needs a look so the user neither gets two messages nor none. Birth is checked before time, so a bad place stops the process before the time is parsed. Any BirthRecord fields these helpers never touch keep their default values in the returned record. I need to check that the ishtkaal path reads only the fields that get filled.

Elsewhere, the callers of FillNativeBirth and FillNativeTime should be fine, because the signatures stay the same. The main window's conversion handlers will call BirthRecordOf with the matching PersonWord. The new MovedTo test helper lets tests build records at other places without going through the entry form.

A test should pin down that BirthRecordOf on a valid entry gives the same fields FillNativeBirth plus FillNativeTime put into Native, including ZoneMeridian, ZoneHours and TimeCorrection for a negative war time like "-0:30". Calling it must leave Native() and Births().NativeWarTime unchanged. An unreadable time should give nullopt and the "Invalid Time" message, and an unknown zone or place should give nullopt.